The test helper struct that describes one row of a calibration table has a vague name that doesn't say what it builds. It should be renamed across the test helpers and every test that uses it, so readers can tell at a glance what the row objects stand for. Behaviour stays the same.

The shared test helper in qelvo::testing defines a struct called RowSpec. It holds the address, pro, pos and the rest of the fields, down to tips, which defaults to "Reserved". RowText renders it as one "[%03d]#"-prefixed line. FlagRow builds one of it, and MinimalRows and TableText build or take vectors of it. "Spec" reads like a matcher or an expectation, but each value is simply one row of the table text. So I'm renaming it to TableRow in the helper header and in every signature there.

It is a pure rename, so the field order and defaults must stay as they are. Tests use aggregate initialisation like {40, 2, 9, 1, 1, "uo"} and {address}, and those depend on that order. Every test file that imports the name with a using-declaration needs updating: the load test, the validation test and the parse test. Probably others do too, and I'll search the project for any remaining RowSpec. No new test is needed. The existing tests must compile and keep passing unchanged, including the exact error text "calibration table, row 17 ([040]): a number of 10 bytes, at most 4".